The monitor forgets everything between runs. There is no list of recent projects, the last project cannot be reopened automatically at start, and a recovery copy cannot be brought back as the project it came from. The window needs to know whenever a project becomes tied to a file, whether it was read whole or saved, so that it can remember that file. A copy restored this way must stay unsaved until the user saves it, so the user's original file is not overwritten behind their back.

Today ProjectCommands::Open asks for a path, sets fileName_, calls LoadProject, reports any appended rows, clears the name on a partial read, and shows the result. All of that sits inside the interactive Open, so the window cannot open a given path from a recent-projects entry or at start-up. Nothing tells the window that the project now has a file, and WriteProject only turns the modified state off. I plan to move the body of Open into a private Read(path) that returns whether the load succeeded. Open keeps its dialog and calls Read. OpenFile(path) runs New() and then Read, so an unsaved project still gets its usual chance to refuse.

A new FileNamed hook carries the path to the window. It fires only when a read is Ok and after every successful WriteProject. After a partial read fileName_ is cleared, and I expect result.Ok to be false in that case, which probably keeps a partial read from being recorded as recent. I should confirm how Ok and Partial relate. Firing the hook on a failed read would put broken paths into the recent list.

OpenRecovered differs from a plain read. It loads the copy, then sets fileName_ to origin, which may be empty for a project that was never saved, updates the caption only when a name exists, and calls SetModified(true). It does not fire FileNamed, because the origin file has not been written yet. Tests should cover three things: a restart reopens the last saved project unmodified and with its monitoring state, a failed or refused open adds nothing to the recent list, and a recovered project shows the origin's caption and remains modified.